The preview picture assumes every invitation page is US Letter, 11 inches (792 points) wide. Now that cards can be printed on A4, the preview for an A4 page is rendered at the wrong pixel width and tagged with the wrong resolution, so its size on screen is off. The preview must size and label itself from the actual page width.

Today widthForScreen returns 792 times the rounded-up device pixel ratio. That 792 is the Letter width in points, which at zoom 1.5 comes out to three quarters of 11 inches at 96 pixels an inch. setResolution divides the picture width by a fixed 5.5 inches, which is half of Letter's printed width. Both numbers are hard-wired to Letter, so an A4 page gets the wrong number of pixels and the wrong dots per inch. I'll pass the page width in points into widthForScreen, render and setResolution. Each point maps to one pixel at the largest zoom, and the half-width in inches is pageWidth / 72 / 2. The width is rounded with lround before it is multiplied by the pixel-ratio factor.

The header will give each parameter a default of a Letter-width constant, 792, so existing callers keep their current output unchanged. Callers that know the card's paper should probably pass its width, and the presenter code around CardStyle still needs a look to find where that width comes from. Tests should pin two things. First, widthForScreen with the default stays at 792 per whole ratio step and scales with another page width. Second, setResolution on a 1584-pixel Letter picture still gives 288 dots per inch, matching DotsPerInch.